Starting with a saved filter state that simply lacks values, such as an older version's state or one with an empty parameter tree, wrongly counts as unusable. The file gets copied to "<name>.bad" and the user sees a warning. Only states that really cannot be used should be reported. A state that is merely incomplete should load quietly.

Today `checkStoredState` returns `StateUse::none` whenever the decoded state has no parameter tree or `usableParameterValues` is zero. That lumps two cases together. One is a tree that holds entries but none this version knows, which really is unusable. The other is a tree with no children, or probably a blob with no first element at all, which is merely empty and loses nothing. The empty case still gets the `.bad` copy and a start notice. I'd rather not just special-case zero children in the holder. Instead the decoder should decide, with a `parametersUnusable` flag replacing the count. The flag is set when the first element is not the parameter tree, and that tag is also added to `unusable` so the notice names it. It is also set when the tree has children but none is a usable value.

Elsewhere I need to check that `reloadPluginState` skips replacing the processor's state when `parameters` is empty, now that such a state can come back as `all`. The header comment should describe the new split. Tests should cover five cases. An empty tree should give `all`, with no notice and no `.bad`. Only unknown ids should give `none`. A foreign first element should give `none`, with "<tag>" listed. Mixed entries should give `part`. A state with no first element also needs a test, because under this logic it is probably taken as `all`.